Some source lines, including the key loop in the charge window's amount-box test, run past the project's line length and do not match what the formatter produces. The sources should match the formatter everywhere so reformatting noise does not bury real changes.

In amountBoxesTakeOnlyAmounts, the range-for over the four typed keys ("1", "2", the Chinese full stop "。" and "5") sits on one long line, probably past the column limit the formatter enforces. The same kind of overlong or oddly wrapped lines appear in other files too: query strings, DbError messages, a stray blank line between includes, and long conditions. The cleanest fix is to let the formatter's own style decide the wrapping rather than hand-picking break points. Here that means breaking after the colon and putting the braced list on an indented continuation line, as a similar loop over names elsewhere also needs.

Nothing about behaviour changes. The same keys are sent to txtYiMiao in the same order, and the test still expects 12。5 to read as twelve and a half. No new test is needed. What matters is that the formatter leaves the file untouched afterwards and that the existing tests still pass unchanged.